A dry run of merge or batch always plans as if the user had answered "ignore" to the newer-release question, even when --newer-release abort or ignore was given on the command line. The plan should honour an answer given in advance, so that a dry run predicts what the real run would do.

ToMergeRequest currently copies the output, the mixed-subject flag, strict and the channel selection from MergeRequestOptions into a MergeRequest. The user's newer-release choice never reaches the request, so the plan's observer has nothing to go on. PlanObserver::AskAboutNewerRelease always returns kIgnore, and a dry run with "abort" reports success where the merge would stop. I will add a newer_release string to MergeRequestOptions and an optional Answer to MergeRequest. ToMergeRequest fills that field through AnswerGivenInAdvance, which returns a value only for "abort" or "ignore". For "ask" or empty it returns none. That leaves the plan's current default of Ignore for those cases, because a plan cannot prompt anyone. I do not turn the NewerReleaseAnswerer function into the plan's input. It might read standard input, and a dry run must not ask.

Batch needs the same answer. BatchRunOptions gets the field, and RequestFor copies it into each group's request. The observer then uses value_or(kIgnore). Tests should check that a dry run with "abort" on a newer-release input plans a failure, that "ignore" plans a success, and that leaving the option out keeps the Ignore behaviour.